Turning option pages leaves leftovers on the menu. When the new page puts a trigger where the old page showed a cycle value, the old value text stays under the trigger's label. A cycle's value keeps whatever background the cell had before, so it can look coloured instead of plain on black. In the footer column, a cycle's label drawn over the version text stays after a page or app change that puts something else there, or nothing. Each page should show only what its own slots give, with the footer text back when no cycle covers it.

Right now `Option_Area::draw_option` treats the value row unevenly. Toggles and cyan toggles call `clear_value_row`, but the trigger case only sets the label background to yellow and leaves row 3 alone. The per-type test even spells this out: for a trigger it expects row 3 to still read "old" and not be dirty. A cycle writes its value text into row 3 but never sets that cell's background. So the colour comes from whatever was drawn there before. In the fixture that is probably the red from `prime()`, which is why the tests currently expect RED under every cycle. On a real page turn that leftover is a previous page's state, not a design choice.

The footer column has its own gap. `blank` deliberately skips the label row in `FOOTER_COLUMN`, because that cell normally holds the version text. A cycle, though, draws its label on the label row there, over the version. Once a later page puts a toggle, trigger or nothing in column 7, no one puts the version back, and the other page's label lingers.

For the footer, `Option_Area` needs to know what text belongs in that cell. Hard-coding the version would tie the drawing class to the manager's constant, and the tests use their own `VERSION`. So I'll have the constructor take the footer text. `Instance_Manager::update_options` and `draw_option` will pass `FOOTER_VERSION`, and every test construction will pass `VERSION`.

A small restore routine will rewrite the footer label cell with that text on black. It runs when `blank` reaches the footer column, and when `draw_option` draws a non-cycle slot there. It does nothing if the cell already holds the footer text, so an ordinary redraw doesn't mark the cell dirty or push an extra frame.

The trigger fix must respect where its label sits. In the footer column a non-cycle label is drawn on `VALUE_ROW`. Clearing the value row after setting the yellow label there would wipe the trigger itself. So the clear has to happen only when the label row isn't the value row. Cycles always draw their value on black. The page button keeps its own value styling, and its test expectation of "1" on red stays.

In the tests, the trigger case becomes an empty value on black and the special "leave row 3 alone" branch disappears. All cycle value backgrounds in both the per-type table and the footer table become BLACK. A manager-level test should also turn from a page showing a cycle value to a page putting each type, an empty slot or no slot in that column. It should check the text, a black background and the actual pixels of the value cell, using real glyph rasterising so a stale value shows as ink. It should also check again after the next redraw, since a page button redraws with its number. The footer restore deserves a check too: text returns to the version when a non-cycle slot or a blank replaces a cycle there.